In variable mode the editor's status line hides the file-name display. A document can still be opened from a file or saved to one, and the user then has no way to see which file it is. The file name should stay visible in variable mode, as it does in file mode.

Today, when the editor opens in variable mode, the ?FILE status control has its Hide property set. The existing test pins that down: after openStatus(false), ?FILE is expected to be hidden and ?LINE visible. The thinking behind it was probably that the host owns the text, so a file name is meaningless. That does not hold. A document opened from a file or saved to one belongs to that file, and hiding the name takes away the only place the user can see it. The modified-flag handling is a separate concern and keeps its current behaviour: the host clears the flag on every focus loss, and dropping unsaved changes still asks first.

I will stop hiding ?FILE in variable mode rather than showing it only once a file has been opened or saved. Showing it always keeps the status line stable. When no file is associated, the display falls back to the same placeholder file mode uses, "<<< UNKNOWN >>>". The hiding logic lives in the editor's status setup and needs a look there. I will rename the test to say the file name is shown. It should assert that ?FILE is not hidden, that its text is the placeholder, that ?LINE stays visible, and that the existing prompt-before-drop checks are unchanged.